In the language menu, a listed file that turns out not to be a valid translation (for example 25.qut) gives no useful feedback when the user picks it, and may show an empty message box. When such an entry is chosen, the user should get a single message that names the offending file, so they know which file is bad.

The menu test already loads the form and checks that the rows from index 2 onward list the two translation names, Mexican and German. The next step is what happens when one of these entries is activated. Row 3 probably corresponds to 25.qut, a file that is not actually a translation. When it is double-clicked today, the handler probably tries to read the language text from it, gets nothing, and then either shows a blank message or nothing at all. The fix belongs in the handler for double-clicks on lstMenu (or in the language-loading code it calls). When the file cannot be read as a translation, it should report the failure once through the platform message channel and include the file name, rather than passing on an empty string.

The test should pin down exactly three things. Selecting row 3 and emitting itemDoubleClicked on lstMenu must produce exactly one message in platform.messages. That message's text must contain "25.qut". The menu rows must still list both languages, so the check for them stays as it is. Checking the message count guards against firing one dialog for the error and a second, empty one.